The PC card figures in the device status (total, used and free) come from wherever the test tree happens to live, not from a card of any size we choose. That makes them meaningless in tests and impossible to check. The simulator should present a card of its own. By default it is 512 MiB, and a rack file can change the size with a `card_size` line such as "6G", "512M" or plain bytes. Used space should be what the card's files actually take. Sizes the card cannot have must be refused, and a size too large for the status record's 32-bit fields must show at the top value.

Today `sim_rack_read` treats every non-empty line that is not a comment as a board row and maps its cells onto the header columns. A rack file therefore has no way to describe anything other than boards. The card-space query the device answers probably reports host file system figures, so I need to look at where it gets them. This is why the status tests can say nothing exact about the PC card.

The rack file already describes the simulated hardware, so it is the natural place to state the card's size. I'll make a line starting with `card_size` a non-board row. `sim_rack_read` gains an optional `uint64_t *card_bytes` that it sets only when such a line appears, leaving it alone otherwise. The parameter defaults to null, so existing callers keep working. Parsing goes into a card module (sim/card.h) that simrack and rack.cpp both include. simrack runs in its own process while the device code answers the query elsewhere, so simrack writes the size to `/dev/vesk/card.size` under VESK_ROOT, creating `/dev` and `/dev/vesk` first. The query side then reads it back. If that file is missing, the size falls back to `kSimCardDefaultBytes`. I prefer this to an environment variable because the rack file is already what tests hand to simrack.

Used space comes from walking the card directory and counting regular files in whole 512-byte blocks. Symlinks are skipped, because a link pointing back into the card would otherwise count a file twice. The query also needs to know whether a descriptor lies on the card at all. `sim_card_holds` answers that, and it returns false for a descriptor elsewhere or for a card path that does not exist. Free space is the total less used. In the binary status record the 32-bit byte fields saturate at 0xFFFFFFFF, which matters for a 6G card.

On the parsing side, I accept K, M and G suffixes as well as plain byte counts. I refuse zero, negative values, a missing value, a number that overflows 64 bits, and an unsupported suffix such as T. A refusal reports the row as "bad card size" and fails the whole read, the same way a bad board row does.

The tests in this file pin down the parsing. No line leaves the default in place, and each accepted form yields the exact byte count while the board row after it still reads as "Brg_3". Every bad form fails the read. A second test pins down the counting. An empty card reports the default size and zero used. After a 1000-byte file, a 512-byte file and a symlink are added and the size is set to 3 GiB, it reports 1024 + 512 used. `sim_card_holds` is checked for a descriptor on the card, one off it, and a nonexistent card root. Elsewhere, end-to-end tests check the status figures through both the link and HTTP.